A frontend driven by a gamepad cannot tell what the game is waiting for. A yes/no question, a course choice, a player count and a page that any key ends all look the same to it, so it cannot offer the right buttons or an on-screen keyboard. The game should say what it waits for before each wait and say when the wait ends. Nothing typed on a real keyboard should change. Separately, when a game is replayed from a key script, score cards and the hall of fame vanish at once. Someone watching needs a moment to read them.

Today `PollKey`, `WaitKey` and `AskLine` only pull keys from the script or the typed-ahead queue. They never say what the game wants. `AskLine` reads each character through `WaitKey`, so from outside the console a question looks like a run of separate single-key waits. The frontend interface can react to written files being closed or to files being removed, through `FilesChanged`, but it has no idea what the player is being asked. A gamepad frontend needs that to decide which keys to type and what to draw: the allowed letters, digits, or any button at all.

I want a value describing the wait to go through the existing calls. Its default is "any key" for `PollKey` and `WaitKey`, so every current caller keeps compiling and behaving as before. Callers that know more pass more: the yes/no and course questions pass the letters they accept, and the player count passes digits. `AskLine` keeps its old signature, which forwards to a new overload that takes the wait. A private `Tell` hands the value to a new `Frontend::Awaiting` hook, but only when it differs from the last value told, which I keep in `told_`. That keeps redundant calls away from the frontend during polling loops. Once a key has been taken, or an answer is accepted, I tell "none", so the frontend knows the wait is over. The description only informs the frontend. Every character typed is still accepted exactly as before.

`AskLine` must not go through the public `WaitKey` any more. If it did, each character would flip the wait to "none" and back, and the question would lose its specific description. So I split the raw loop out into a private `WaitForKey`. `WaitKey` wraps it with the telling. `AskLine` tells once on entry, keeps that wait across "?Redo from start", and tells "none" only when an answer without a comma is returned.

For replays I add a hold setting that defaults to 0, which means off, and a `replaying()` query that is true while `script_next_` is short of the end of the script. `WaitKey` idles for the hold only when four things are true: a hold is set, a replay is running, the text display is selected, and the screen shows no cursor. A page that waits for any key shows no cursor, while a question does. Waits on the course display are not held. `AskLine` is not held either, both because of its cursor and because it no longer calls `WaitKey`.

The file notification goes away. `Close` hands the bytes to the store whole when the file closes, and the web frontend's save-files call is dropped along with `FilesChanged`. That makes `file_written_` useless, so it goes, and `Delete` stops notifying too. I still need to check whether any other frontend overrides `FilesChanged`. Any that does has to move its saving into the file store, and that likely happens at `Replace` and `Remove`. The public comment on file number 1 should stop promising a notification.

A test should feed a script and measure the frontend clock around each read. On the text display a plain `WaitKey` should take exactly the hold. On the course display it should take nothing. `AskLine` on the text display should take nothing. Setting the hold back to 0 should remove the delay, and once the script is used up, `replaying()` should be false. A second test would be worth adding for the telling itself: repeated polls with the same wait reach `Awaiting` once, and "none" follows a key that was taken.